The component index for the search by form keeps its own map from code texts to integers. It turns plain lower-case hexadecimal codes into their values and gives every other text a number of its own, then looks each of those up in a hash to reach a positions list. Meanwhile the sign's code list is about to hold its codes as numbers already. That makes the index's second numbering, and the text parsing on every lookup, redundant work and a second place where two texts could be judged equal or not. The index should key positions by the number the sign's code list already gives each code, so there is one numbering for codes.

Today `ComponentIndex::addCodes` walks `sign.component_codes` as a QStringList. For each text it calls `addKey`. That key is the value from `plainHexValue` when the code is at most eight lower-case hex digits with no leading zero. Otherwise it is a number from `m_otherCodes` starting at `kFirstOtherCode`, which is 2^32. The key then goes through `m_codeLists` to an entry in `m_positions`. `positionsOf` repeats the parse and the hash lookup through `keyOf`. So a code is a text, then a qint64, then an entry index, and that is a string parse and one hash per lookup for a plain hex code, two for any other text.

Alongside this, `Sign::component_codes` becomes a `ComponentCodes` that holds each code by a number. It exposes `numbers()`, and it has a static `findNumber(const QString &)` that gives the number for a text, or nothing if it has none. With that in place, the index's private numbering only duplicates it. I drop `plainHexValue`, `kFirstOtherCode`, `keyOf`, `addKey`, `m_otherCodes` and `m_codeLists`, and index `m_positions` directly by the quint32 code number. In `addCodes`, I resize `m_positions` to `code + 1` when a number falls beyond it, then push the position. The existing rule stays: a code listed twice in one sign counts once, because of the check on `positions.back()`. `buildFor` no longer clears the two removed hashes and still clears `m_positions` and `m_dialects`.

Indexing a vector by number beats keeping a hash from number to entry only if the numbers are reasonably dense. How `ComponentCodes` assigns them still needs a look. If plain hex codes were numbered by their value, a code like ffffffff would force a huge vector. I expect it numbers codes compactly, probably in the order they are met, since the sign list is what gives them. Resizing leaves empty vectors for numbers no sign in this list uses, for example numbers first given to signs outside the list. So `positionsOf` must treat an empty list as absent and return null, as it did for an unknown text. It must also return null when `findNumber` yields nothing or a number past the end of `m_positions`.

The header comment changes to describe codes keyed by their number, and the `m_positions` comment changes to "by code number". Other users of `component_codes` as a QStringList will need adapting, but that lies outside this file. Tests should pin down several things: a search by a code finds exactly the signs carrying it, in list order, and a repeated code in one sign yields one position. An unknown code gives no positions. A code known to `ComponentCodes` but carried by no indexed sign also gives none, rather than an empty list. Non-hex texts and hex codes must still be distinguished as before.